Tests cannot yet check what another user of the machine can do to Vocatext's working folders, or see how Vocatext behaves when a folder belongs to someone else. They need a throwaway second user, made for one test and removed afterwards, to run programs as and to own files.

The test helpers already include a root-only tmpfs mount that is torn down at scope end. I want a matching scoped helper for a machine user. Its constructor runs useradd with --system, --no-create-home, --user-group and a nologin shell, then reads the uid and gid with getpwnam. Its destructor runs userdel. If the tests are not running as root, or useradd fails, IsMade reports false so the test can skip instead of failing. The name is "vt", the role cut to 8 characters, and the pid, which keeps it short and apart from other test processes. Test processes running at once could collide in the user database, so I serialise useradd and userdel with flock on a lock file. Copying is deleted so userdel never runs twice.

The helper provides As, which builds setpriv arguments (reuid, regid, cleared groups) to start a program as the user, and Own, which lchowns and chmods a path to that user. The working-folder code is probably being changed to refuse folders that someone other than the user or root can change. Tests should pin down that folders owned by another user, or writable by others without the sticky bit, are refused.